The tray icon animation is tested on its own, separate from the minimise scenario. That test steps frames and checks the context menu on a fixture that has not been minimised into the tray yet. Only afterwards does it minimise by hand to check the timer, repeating setup the minimise test already does. I want the animation checks to run in the state the user actually sees: after minimising with the tray setting on and a tray present. They should run only in the cases where tray mode is really entered, so the tests reflect real behaviour and the duplicated setup goes away.

Right now `MinimiseEntersTrayModeOnlyWithTheSettingAndATray` loops over cases and checks one thing: the window and its card are hidden exactly when `c.entered` is true. A separate test, `AnimationCyclesSeventeenFramesEvery200Ms`, builds a fresh `TrayFixture` and checks several things before any minimise happens. It checks that there are 17 frames in `ImageListAniIcon`, that the tray's menu is `PMenuTray`, that 17 calls to `nextFrame()` produce 17 distinct cache keys, and that the last of those is the first frame again. Only after that does it call `showMinimized()` and `ApplicationEvents1Minimize(true)` itself, and wait roughly three `AnimationInterval`s to see the timer push at least two icons. So the frame-stepping part never runs in tray mode, and the minimise setup is a copy of what the loop already does.

I'll move all of those checks except the frame count into the minimise loop. They go after the visibility assertions, behind a `continue` for cases where `c.entered` is false. In the cases that don't enter tray mode, the window stays minimised and there is probably no meaningful animation to assert, so skipping them is right. In the cases that do enter, the loop has already put the fixture into the real tray state. There I assert the menu and clear `icons`, then step 17 frames and require exactly 17 recorded icons, all distinct, with the last equal to `ImageListAniIcon.first().cacheKey()`. After that I clear again, wait `AnimationInterval * 3 + 100`, and expect at least two icons from the timer.

The explicit check that the list has exactly 17 frames goes away. Seventeen distinct keys followed by a wrap to the first still pin the cycle length, so I think that loss is acceptable. Clearing `icons` before stepping matters, because entering tray mode probably already set an icon. The timed wait makes the test slower once per entering case, but it uses the constant and not a hard-coded 200 ms. Then the standalone test can be deleted.